Starting a run can't fail cleanly today. Setup always succeeds silently, so a bad parameter file or a run that can't be set up has no proper error path. Setup problems should print "kesmir: " plus the reason on stderr and exit with status 2. Users also want to print the effective parameters as parameter-file text to stdout and exit with status 0, without starting the model.

Right now `prepareModel` in this file calls `allocateWorld`, `initDir` and `seedRandom(options.seed)`, then copies `delay`, `cycles` and `timings` into globals. It returns nothing, so it has no way to report a problem. It also runs after `prepareFiles`, which has already removed stale temporary files and installed the signal handlers. Run settings are also growing a checkpoint interval and a `resumed` flag for worlds loaded from a checkpoint. Setup therefore needs to load parameters and probably sometimes a checkpoint instead of seeding, and both can fail. I'd rather move all of this into a single setup routine that returns success and fills an error string than keep growing this file and its list of world headers. That routine can then be shared and tested on its own.

Ordering matters here. Setup runs first, then the parameter printing, then `prepareFiles`. That way a failed run or a print-only run leaves temporary files and signal handling untouched. The printed text comes after setup, so it reflects the options and any loaded parameter file. Tests should check three things: a broken parameter file gives the prefixed message and exit status 2; printing parameters writes exactly the parameter-file text and exits 0; and neither path removes stale temporary files.